The holy times the CLI prints are off in several ways. Candle lighting is worked from a rounded sunset, so it can come a minute late: New York's on 4 October 2024 shows 18:14 where it should be 18:13. When nightfall comes after midnight (Helsinki with 72 minutes, Aberdeen or Reykjavik in summer), Havdalah is still filed under Saturday rather than under the Sunday it falls on. A night with no nightfall shows a bare `--:--`, and a fast with no dawn gets no clear word either.

The wanted outcome:
- Every time is listed on the day it actually falls.
- A missing time says why: "no nightfall (choose --havdalah-minutes)", or "no dawn".
- The same holds in `zmanim`, `candles`, `html` and `ics`. `ics` gives no event for a time that does not exist.
- `ics --clock` gives sun events at the minutes `days --clock` shows.
- `html` respects `--candle-minutes`.

Today candle lighting starts from the sunset rounded to the nearest minute and subtracts the candle minutes. That is why New York on 4 October 2024 gives 18:14: sunset is at 18:31:56, which rounds to 18:32. Taking the sunset's own minute, 18:31, and subtracting 18 gives 18:13. Jerusalem on 11 September 2026 moves from 18:11 to 18:10 for the same reason. The expectations in the zmanim rows, the `candles` listing and the html check all have to follow, along with the times-test and holy-times fixtures elsewhere that carry the same minutes.

The larger problem is the date a time is filed under. A Havdalah stamped with Saturday's civil date is wrong when its instant lands after local midnight. Helsinki with 72 minutes gives 0:02, Reykjavik gives 0:24, and Aberdeen's nightfall is at 0:12. I want every time listed on the local day its instant falls in, so `zmanim 2026-06-20` for Helsinki with 72 minutes prints nothing and `zmanim 2026-06-21` prints "Havdalah 0:02". The same rule does not cover Tzeit Hakochavim in the zmanim list. Aberdeen's Saturday ends with "Tzeit Hakochavim 0:12". Sunday has Tzeit at 0:13 and then Havdalah at 0:12, carried over from Shabbat. I considered keeping the Saturday date and marking the time as "+1 day", but a one-day `candles` run, where FROM equals TO, should hold exactly the times that fall on that day. Filing by the real local day is the only rule that makes the single-day runs and the multi-day runs agree. Reykjavik from 6 to 9 August 2027 should list candles on the 6th and Havdalah on the 8th, and a run of only the 7th should be empty.

A time that does not exist needs a reason rather than `--:--`. Helsinki's white nights have no nightfall at 7.083 degrees, so the line becomes "Havdalah\tno nightfall (choose --havdalah-minutes)", which also points the user at the fix. London on 17 Tammuz 2026 has no dawn at 16.1 degrees but does have nightfall, giving "Fast begins\tno dawn" and "Fast ends\t22:19". Such timeless entries keep the civil date of the day they belong to, since they have no instant to file by.

In `ics`, a Havdalah without a time should produce no event at all, because an event needs a DTSTART. Helsinki's June 2026 then carries only its four candle lightings, each with a UTC DTSTART. An alarm of 0 minutes should still be emitted as "-PT0M", with the description "Candle lighting now". With `--clock`, sunrise and sunset events should come from the precise sun at the minutes `days --clock` prints. The test can derive the expected UTC stamps from that output for New York on 1 July 2026, four hours behind UTC, and compare them with the events whose UID starts with "20260701-". Doing it this way ties the two commands together instead of hard-coding numbers.

In `html`, I need to check that `--candle-minutes 20` actually reaches the cell, giving 18:11, and that Reykjavik's 8 August 2027 cell holds its sun times followed by "Havdalah 0:24". The document must not put that Havdalah on the 7th.

The tests should pin down several things: the shifted minutes, the day-of-instant filing in `zmanim`, single-day `candles` runs and the html cell, the two reason texts, the absent ics Havdalah event and the zero alarm, and agreement between `ics --clock` and `days --clock`.